The service notices under the runtime state on the state window sit in a word-wrapped label. When there are more of them, or a long path, than the window has room for, the rest is cut off and cannot be read. Every notice line should be readable in full, scrolling when it does not fit, and the host tests need a way to check that a given line can be brought whole into view.

Today frmState puts the notices into lblServiceNotice, a QLabel with word wrap that is hidden when empty. A label has no scrolling, so any lines past the room it gets are lost. The window itself is moving to a read-only QPlainTextEdit that wraps at the widget width and breaks anywhere, so long paths never need a sideways scroll. Because that area scrolls, "visible" now means "can be scrolled into view". A notice that wraps onto several rows only counts as readable if its first and last rows fit in the viewport together. So this test-support header gains CanBeShownWhole(area, start). It takes a QPlainTextEdit and a paragraph prefix, scrolls the matching block into view, and reports whether the whole paragraph fits. It leaves the area scrolled there so a test can look further. A forward declaration of QPlainTextEdit keeps the header light.

To check a paragraph, I move the cursor to its start and then to its end, calling ensureCursorVisible each time. That gives the least scrolling that shows both ends, whether the paragraph lies above or below the current view. Then I compare both cursor rects with the viewport. Checking only the start would pass a paragraph whose tail wraps below the visible rows. When no block begins with the prefix, the answer is false rather than true, so a test can't pass on a missing line. A test should pin down that each start line, including a long one that wraps, can be shown whole, and that a prefix matching no paragraph gives false.